The loc QA check reports a line's width wrongly for text drawn as written. It counts each glyph's cell instead of the pixels the drawn line actually reaches. As a result, the reported width and the overflow marks in the preview do not match what the game shows on screen. The report should give the real covered extent of each line, from its start to the end of its rightmost glyph.

Today, when a room has no wrapping, LayOut gives each line its width from measure::MeasureText, and `widest` comes from MeasureText over the whole text. That sums glyph cells. It is not the same as how far the drawn run reaches, and it leaves out the case where the last glyph's width goes past the pen's advance. I mean to have the measuring unit supply a per-line extent, the larger of the pen's travel and the right edge of the rightmost glyph, with a missing glyph drawn as a square as high as the line. I want it to handle shaped scripts too. LayOut will measure every line that way for `widest`. Wrapped rooms keep the pen travel from FitLine. The preview currently marks overflow by summing cell widths from the line's starting side. It should instead mark the cells whose drawn x lies outside 0..width, with a small tolerance, so that right-to-left lines that run out past the left edge are caught.

On testing, a unit test should check that the extent equals the furthest drawn vertex or the travel, whichever is larger, across Latin, colour-tagged, CJK, Arabic, mixed-direction and missing-glyph lines. The QA expectation for the German sample changes its reported width, 108/70 px, to the extent the new measure gives, 122/70 px, in both the Width and Lines messages.